When another program closes the game's X11 window (xdotool windowclose, a task manager), the X error filter does not stop every error that follows. SDL may still read a property of the vanished window before it hears of the destruction, and the BadWindow that answers is passed on as a real error instead of being dropped. Any BadWindow naming the game's own window should be ignored, whatever the request, because it only means the window is already gone. Errors on other windows, and other kinds of errors on the game's window, must still be passed on.

Today IgnoredX11Error spares a BadWindow on the game's window only when it answers ChangeWindowAttributes, DestroyWindow, or XInput's XIPassiveUngrabDevice. It checks that last one against the opcode the server gave XInput, which is why SetX11GameWindow takes both an XInput and an MIT-SHM opcode. Every other BadWindow on the game's window goes on to the previous handler. The rule tests pin this down: MappingTheGame and the touch grab (minor 54) on the game both expect false.

The trouble is that this list will never be complete. Before the game hears of the destruction, SDL may read the window's properties, for example while a window manager changes them as it lets go of the window. That GetProperty fails with BadWindow and gets through. I could add X_GetProperty to the list, but the next request SDL happens to send would need the same treatment. The real rule is simpler. The game names its window only while it holds it, so a BadWindow with the game's window as its resource can only mean another client destroyed it. So BadWindow on GameWindow becomes true for any request. That makes the XInput opcode useless, and SetX11GameWindow drops to the window plus the MIT-SHM opcode. NoteX11GameWindow stops querying XInputExtension. The header comments need to say the same, and any other caller of SetX11GameWindow still needs a look.

I keep the BadDrawable side narrow on purpose. There the window may be gone, but a broader BadDrawable could also come from a real drawing bug, so only PutImage and ShmPutImage stay spared. The wake-up rule (BadWindow answering SendEvent, any window) is unchanged. Until the window is known, GameWindow is 0 and only that rule applies.

In this test file, every SetX11GameWindow call loses its middle argument: the fixture's SetUp and TearDown, the window-unknown test, and the integration test. I keep kXInput because TouchUngrabOfTheGame still uses it, and it still expects true under the broader rule. MappingTheGame moves from the false side to the true side. I add PropertyOfTheGame (GetProperty, expected true), since that is the case that prompted the change. TouchGrabOfTheGame would now be ignored as well, and it adds nothing that MappingTheGame does not already show, so I drop it.

To prove the rule has not become "ignore everything about the game", I add PropertyOfAnotherWindow (GetProperty on kOther, false). I also add DrawingToTheGame (BadDrawable answering CopyArea on the game, false). The existing BadMatch and BadAccess cases on the game still show that only BadWindow was widened.

The live-server test should follow the real sequence. A second display destroys the game's window. Then the first display calls XGetWindowProperty on _NET_WM_STATE for that window, before the cursor change, the late frame and the destroy. The expectation stays that Seen holds two errors, the ones from earlier in the test, so the property read must not add a third. I free the returned data only when it is non-null, since a failed read leaves it null. I add the property read to the comment that describes the scenario.